Saving the custom layouts overwrites the file with one that has default attributes, so whatever the user set on it is lost: its permissions, group, extended attributes or access list. If the path is a symbolic link, the link is not kept either. Rewriting should keep all of this, and should behave the same way for every file the application rewrites.

Right now writeCustomLayouts opens a QSaveFile on customLayoutsPath(), writes the property-list XML and commits. The write is all-or-nothing, but the commit puts a freshly created file in place. That new file gets the umask's mode and the user's group, and the old file's user attributes and access list are gone. Through a link, the rename probably replaces the link itself and not its target. The same QSaveFile pattern shows up in the app controller's CustomFields.plist write, in writeWhole, and in kitfile::writeFileAtomically. So I am moving all of them to the shared platform::replaceFile, which keeps what the replaced item carried. Patching each caller on its own would mean copying the attribute handling everywhere.

Here I include Error.h and Replacement.h, drop QSaveFile, and keep the warning text, now reporting error.description in place of file.errorString(). The mkpath on the parent folder stays. The tests need to pin down that a replaced file keeps its mode, group, user attributes and access list, whether replaced by name or through a link. A file that did not exist before should get the umask default, and while the new content is being written it should be readable by the owner only.